The loopback TLS download benchmarks, which compare our downloader with curl, always move 256 MiB and repeat each case a fixed number of times. The up-to-date worker and info2 timings also repeat a fixed number of times. That is too slow to run routinely just to check that the benchmarks still build and work. I want a quick smoke mode that runs every case with a small download and fewer repetitions. A normal full run must keep its current sizes, its iteration counts and its published comparisons.

Today `big_size` is a `constexpr` 256 MiB. The registrations hard-code `Iterations(2)` for `ours_download` and `curl_download`, and `Iterations(20)` for `worker_up_to_date` and `curl_info2`. Nothing can shrink them. The other benchmark files (base64, hashing, package digests) have the same problem, so I am giving them all the same treatment. I am using a shared helper that picks a full or smoke value, and one that scales an iteration count. Which mode applies is probably decided at run time, so `big_size` has to become a plain `const` computed at start-up. A compile-time constant no longer works.

For smoke I pick 4 MiB and say so in a comment beside the size. The block-size arguments stay at 1 KiB, 64 KiB, 1 MiB and 16 MiB. The last one is larger than the smoke file, so I need to check that the download path and the random-file writer handle a block larger than the whole file. `ours_resume_after_drop` already runs one iteration. I leave it and `resume_size` (32 MiB) alone.

The ratio declarations refer to runs by name, and the names include "iterations:2" and "iterations:20". If smoke mode changes the iteration count, those names would not match. I still need to look at how the ratio reporting behaves in smoke mode. A test should pin down two things. A full run keeps 256 MiB, the original counts and the same run names, so the ratios still resolve. A smoke run finishes every case quickly without errors.